The render of the closing-reversal justification dialog is captured as a side effect of the behavioural test that reverses a month, and its result is not even checked. I'd like that picture produced alongside the other page renders in the dedicated rendering test, so behavioural tests stay focused and render failures are caught.

Right now monthIsClosedAndReversedWithAJustification calls testsupport::saveRender for "closings_reverse_dialog" right after checking that the dialog stays topmost when confirmed without a reason. The return value is ignored, so a failed render passes silently. It also mixes picture generation into a test about the reversal flow. renderPictures already gathers every page render and wraps each saveRender in QVERIFY. I'll drop the call from the behavioural test and render the dialog inside renderPictures, right after "closings_page" is saved, since closings has loaded data there.

To open the dialog I call closings->reverse with the id of closings->closings().first(). That assumes the fixture holds at least one closing, which the page render just before probably relies on too. Then I find the dialog with topmostOf<JustificationDialog>(&pages) and QVERIFY that it exists before saving "closings_reverse". After that I close it with done(), so it doesn't overlay the categories page that is rendered next. The render then checks that the dialog opens over the page and the image is written. Any docs or asset lists that still refer to the old image name probably need updating.